When a viewer is started with "-in" and none of the given meshes can be shown (the file is missing, the reader refuses it, or it has no vertex), it prints "no mesh could be read: nothing to show", closes, and exits with 1. Without "-0" the user should instead get the windows, left open, with a hint to use File > Open, and the run should end with 0 when they close them. With "-0" the run should still fail with 1, and the error text should fit every such case.

In runWindows, once the windows are created and linked, I check whether any viewer showsMesh(). If none does, the code prints the "no mesh could be read" error, closes the last viewer and returns 1, whether or not "-0" was given. That suits "-0", because there is nothing to set up. For an interactive start, though, the process just vanishes. The EmptyWindow start already handles the no-file case better: it prints "Please use File > Open to open a mesh / solution" in the terminal pane and runs app.exec(). I will branch on args.zero. With it, I keep the failure path and shorten the message to "no mesh to show", because the cause may be a file with no vertex rather than one that could not be read. Without it, I print a line on standard output and put the same File > Open hint in every window's terminal pane, not only the last one. Then I run the event loop and return 0. I will share the hint text as one constant so the two start paths cannot drift apart.

The vertexless case also needs displayMesh to stop announcing such a file as "OPENED" and to say instead that it holds no vertex. Tests should pin down several things. "-0" still exits with 1 and prints the new error. Without it, the windows stay up with their titles, and a close request ends the run with 0. This must hold for a missing file, a refused file, a vertexless file, and a mix of these. The existing start-up test that expects exit 1 without "-0" has to be narrowed to the "-0" case.